The CompCylSym test that three spans, whether copied or read back from their text, solve alike also checks what happens when a text fails half way through. That is a separate concern mixed into it. The test should check only that the three problems solve alike.

Today, after comparing Results of the copy and the reread problem against the original for every kind and domain, the test saves q->Root().Text(). It then expects a ZemError from SetText with a Span2 whose t is -1. It checks that the text is unchanged, that Domains() still has 3 entries, and that Child(1) of the TElComp root is the same object as Domains()[1]. None of that is about copies or texts solving alike. Its comment, about a failing text leaving the problem as it was with its domains listed afresh, describes a rollback property of SetText.

I'll end the test at the comparison loop and leave that loop as it is. This is part of a wider trim: other suites drop the wide clamped panel comparison, the harmonic wind test, the shell result units and the per-node axisymmetry loops. Before I drop the rollback check, I still need to see whether another test already pins a half-failed SetText, including the domain list and child identity. If none does, that check should move into its own test rather than vanish.